Quitting while photos are still being written to disk makes the program wait synchronously, and the windows stop responding until every save finishes. Quitting should instead wait for pending saves without freezing the interface, carry on once the files have landed, and let the person abandon the quit while waiting.

Today terminate() goes straight from its guard on m_terminating and m_terminated into applicationShouldTerminate(). The photo app's normalize() override calls finishSaves() on each window's print part, which blocks the UI thread until the writes land. The delegate gives subclasses no way to say "not yet, ask me again". I'll add a virtual holdTermination() with a default that returns false. terminate() checks it after the reentrancy guard and before setting m_terminating. That way a held quit leaves no state behind, and a later terminate() call, or no call at all if the person gives up, behaves cleanly. I chose this over an async normalize() because normalize() has no way to return "wait".

The subclass override returns true for the first window with pending saves. It registers a callback that calls terminate() again through a QPointer, because the controller may be gone by then. Each pass handles one window until none hold. Tests should check three things. A quit during a pending save does not proceed until the save lands, then finishes. Calling terminate() twice while held does not double-register or terminate early. A delegate with no override quits as before.